The vocabulary command should keep refusing, before it prints anything, a --json file it could not write. Its JSON output check should go through the same shared way every command now declares the files it reads and writes, rather than a one-off JSON-only check that is going away.

Today the vocabulary command calls check_json_path on its --json path. That helper skips an empty path or '-' and otherwise runs check_output_file with "--json", so an unwritable file is refused before any work. The helper is being dropped from the shared header. Commands now name their inputs and outputs on one object whose check() refuses an output that is also an input or another output, or two outputs both on standard output. So this caller has to move over. I register the path with files.write(path, "--json"). For a non-empty path other than '-', that runs the same check_output_file, and it returns early for an empty path.

This command reads nothing and writes one output, so check() could find no clash, and I leave it out. The rest stays as it is. The table goes to stdout unless the path is '-', and the JSON is written when a path is given. I also rewrap the long add_json_option call. A test should pin three cases. An unwritable --json path is still refused before any table is printed. '-' prints only the JSON. No --json prints only the table.